When a user picks Quit from the tray icon or the menu, the main window's close question can still appear, or the window can refuse to go. That happens when the user earlier chose "keep running" and ticked "Don't ask again". Under Qt 6, quitting the application closes its windows first, and one window that refuses cancels the whole quit. The user asked to quit by name, so the program should just end, with no question and no dependence on a remembered answer. The rest of the program should also be able to react when the user ticks "Don't ask again".

Right now closeEvent reads the remembered answer under kCloseAnswerKey. If the answer is anything but the literal "quit" or "keep", it shows the question box. It accepts the close only when the answer is "quit". With "keep" remembered, or with "keep" clicked, the window refuses the close and keeps running. The aboutToQuit slot is empty. Under Qt 6, an application quit goes through the windows' close events, so a remembered "keep" swallows the tray's or menu's Quit, and a missing answer makes Quit ask a question the user has already answered.

My fix is a quitProgram slot in place of aboutToQuit. It sets a member flag, closes the window, then calls QCoreApplication::quit(). closeEvent passes that flag to a small static closeOutcome(quitAsked, rememberedAnswer) that returns Quit, Ask or KeepRunning. A flag quitting always wins. Otherwise a remembered "quit" quits, a remembered "keep" keeps running, and anything else, including a differently cased "Keep", asks. I keep this decision pure and static rather than leaving it in the string comparisons of closeEvent. That way a test can cover the whole table, and a preferences toggle for "ask before closing" can reuse the same rule. The literals become kQuitAnswer and kKeepAnswer so the viewer and preferences write identical strings. When the user ticks "Don't ask again", I store the answer and emit closeAnswerRemembered, so a preference's changed signal can follow. Whatever calls the old aboutToQuit, probably the tray and the menu, still needs to be pointed at quitProgram.

A data-driven test should pin the outcome for each pair of quit flag and remembered answer, including the empty answer and an unknown one. For the quit cases with no answer or "keep" remembered, it should build a window, call quitProgram, and check that no box appeared and that the window is hidden. Another test should tick "Don't ask again" and check that the ask-before-closing preference flips and signals.